A grouped report is laid out entirely into memory before anything happens with it: every page of every line stays alive until the PDF is written or the preview is closed. For large CDR exports (hundreds of thousands of rows, up to a million) memory grows with the row count, and the preview cannot show its first page until the whole report is laid out. The layout should keep only what it is working on. It should hand finished pages and bookmarks on as it goes, and be able to lay any page out again later. PDF output, printing and preview must still produce the same pages.

Today the engine fills one ReportDocument. It holds the title, page layout, columns, fonts and header, and also a vector of every Page with every Line and Run, plus all bookmarks. PaintReport, PaintReportPage and WriteReportPdf all take that whole document. So the peak footprint of a report is proportional to its rows. The preview, probably driven through QPrintPreviewWidget, has to wait for EndDoc before it can show anything. The memory is not needed: painting a page needs only the shared setup and that page's lines.

I'll split the document in two. The first part is what every page shares: title, pageLayout, columns, fonts, header, grayLineBelowHeader. That becomes ReportSetup. The second part is the page-local data, which becomes ReportPage built from ReportLine and ReportRun, with ReportBookmark beside them. The nested types other than Column move to namespace scope so the consumers can name them without the document. The engine gets a ReportPageSink reference. It keeps only FPage, and in FinishPage hands that page over when the next page starts or at EndDoc. The page is the engine's again after PageDone returns, so a sink that wants to keep a page must copy it. Bookmarks go out through BookmarkPlaced when the group's first row is actually placed, so the page number is known at that moment. That lets FBookmarkPagePending go, since it existed only to fix up a page number after the fact.

The alternative the code suggests is to keep ReportDocument and just drop pages after painting. But the PDF writer and the preview would still depend on a complete pages vector, and nothing could jump back to a page without keeping it. Instead I gather the loose members FCurrentFont, FNextTop and FGroupBookmarkPending, plus the page number and line count, into a Position. A second constructor takes an earlier setup and such a position. A consumer can then record the position at each page start and re-run the layout from there to rebuild one page on demand, which is what the new page view does when a page scrolls into view. The setup has to come from the same report so that font indices in runs stay valid. Position.page starts at -1 so that the first StartPage is distinguishable from continuing.

PageText becomes a free function over setup and page. PaintReportPage takes setup and page. PaintReport and WriteReportPdf leave this header together with the QPagedPaintDevice forward declaration and the QPdfWriter/QFile includes in the implementation. Their replacement, probably in the new report_pages module, still needs a look so that PDF output keeps setting the device's page layout and reporting write failures. While touching PlaceLine I'll pull the right-limit computation out into RightLimits and merge WidestWord into a Widest that can measure either lines or words. Every user of ReportDocument, including the tests, the benchmark and the preview, has to move to the new types.

Edge cases to watch. An empty report must still end cleanly, with EndDoc finishing whatever page exists and nothing more. A group's bookmark pending across a page break must name the page where its row lands. A resumed engine must not emit duplicate bookmarks or renumber pages.

Tests should collect pages from a sink and check them against the previous layout text via PageText. They should check bookmark pages, and that resuming from a CurrentPosition captured at a page start reproduces the identical following pages. The benchmark should show peak memory staying flat between 100,000 rows and a million.